When a user picks an icon, logo or favicon source image and copying it into the site's images folder fails, nothing happens and nothing is said. The pick should still change nothing, but the user should get a message that names the file and the folder and gives the reason.

Today IconPicked calls copy_into_directory(images_folder, chosen). If that returns an empty path, it simply returns. The reason is thrown away, even though copy_into_directory can take an error out-parameter. LogoPicker, ProjectLogoBrowse and the favicon source browse follow the same pattern. I'll add one small helper next to site_image_pick. It takes the ShowMessage, a dialog title, the images folder and the chosen file. It runs the copy with an error string, and on failure it calls tell with change_failure("copy <filename> into", images, error). It then returns the copied path as before, so every caller keeps its early return. Putting this in one helper is better than repeating the error plumbing at four call sites. It also keeps the wording the same across "Couldn't Choose Icon", "Couldn't Choose Logo" and "Couldn't Choose Source Image".

Each picker then needs a tell member. IconPicked and ProjectLogoBrowse gain a ShowMessage, and their brace initializations must be updated. A cancelled pick or a missing config must still show nothing. The test should check that no dialog appears for those cases. For a missing source, it should check the exact title and the message text, including the OS reason.